When I run a long statement in the SQL window against MySQL, I need the window to keep responding while it runs. It should show a busy sign with a Cancel button. Pressing Cancel should stop the statement on the server right away, not after the statement finishes on its own. The window should then report that it was cancelled and be free for the next run. A statement should also reach the server only once. Running it a second time just to count its rows doubles the cost of a slow or side-effecting query.

The SQL window's statement run needs to be checked against a real MySQL server. In-process tests cannot show whether a cancel reaches the server or how many times the server saw the statement. I want a MySQL-backed test next to the existing CreateTableDlg ones. It should drive TSqlForm the way a user does: set a statement, call Run, and press Cancel on whatever busy dialog appears. The work still needed is in the form's run path and the busy-dialog plumbing. The busy runner, the dialog named dlgBusy, and the way a running query is killed on the connection all need a look so the test and the code agree.

For the statement I pick "select count(*) as n, sleep(25) as s from (select 1) as one". The sleep gives a wide margin: if the cancel only takes effect when the statement completes, the run lasts about 25 seconds. The test requires the run to end less than 1000 ms after the click, so that failure is easy to see. The statement begins with a count, which is the shape a second counting query would most likely wrap around or duplicate. That makes an accidental second run visible in the log.

Two single-shot timers do the checking. One at 200 ms sets a flag, which proves the event loop kept turning while the statement ran. One at 900 ms takes the active modal widget as a QProgressDialog and expects dlgBusy as its object name. It records the elapsed time and clicks the dialog's button. An ASSERT inside that lambda only leaves the lambda. So I also assert afterwards that a cancel time was recorded, to avoid a false pass when no dialog appeared. Before Run I install the recording dialogs and the window busy runner. Afterwards I reset the busy runner with an empty one, so later tests are not left with a runner that spins a modal dialog.

After the run, the info text must contain "Cancelled" and IsRunning must be false. For the single-run check I turn on the general log as a table before the run and count logged Query rows whose argument matches the sleep call. The counting query is itself logged, so its pattern is built with concat from two pieces and does not match its own text. The expected count is exactly 1.

Cleanup matters because these are global server settings. I switch general_log back off and truncate mysql.general_log, so the next run starts clean and the log does not grow. The test needs a server account that may set globals; FQ_REQUIRE_MYSQL already skips when no server is configured. The new includes are QApplication, QElapsedTimer, QProgressDialog, QTimer and the two busy headers.